The quick-rename prompt for a desktop has gaps that the tests do not cover. If a save fails and the prompt comes back with the reason, it should appear on the display where the desktop is at that moment, even if the desktop moved while the user read the failure. After a failed save, the next rename prompt should show the name that is actually saved, not the text that could not be saved. Also, a custom name the user gave a display should not change how a rename prompt names that display. Each of these should be pinned by a test.

Two tests cover rename from the delegate side. In the first, the user Option-double-clicks a label, answers "Save" with "Work", and the label then shows "Work". That test never used `delegate` after launching, so it had to silence the unused variable. In the second, the names file path is blocked by a directory, so saving "Work" fails. The prompt returns with "Work" still typed and an informative text starting "Could not save this name. ", and the user cancels. The stored name for kDesktop4 stays "Code". Neither test checks which screen a prompt opens on, and neither checks what a later prompt starts with.

For the retry, the risk is that the re-shown prompt reuses the screen picked for the first prompt. If the desktop moved while the failure was on screen, the prompt would then sit on a display where the desktop no longer is. I plan to hook `alertScript.onClose` so that when the first alert closes, desktop 4 is removed from display 2 and added to display 1, the built-in display. The hook is guarded on `shown.size()` being exactly 1, so the move happens once and the cancel on the second alert does nothing. Then I can check `shown[0].screen` is 2 and `shown[1].screen` is 1. The fix in the delegate is probably to look up the desktop's current display each time the prompt is shown, not once per rename. That code still needs a look.

The text that failed to save must stay in the re-shown prompt, because the user should not lose what they typed. It must not carry over to a fresh rename, though. After the cancel, a second `quickRename` of kDesktop4 should produce a third alert whose field holds "Code". If the typed text is kept in some draft state that outlives the rename, that state has to be dropped when the retry prompt is cancelled.

For the display name, the first test now gives kDisplay2 a custom name, "Desk", through `editDisplayName` and `commitDisplayName` before the double-click. The prompt should still refer to the display by its own name, not by "Desk". This also puts `delegate` to use, so the unused-variable cast can go. The expected wording is checked later in that test. I need to confirm those assertions still hold once a custom display name is set, and that nothing in the prompt builder reads the display name from the names model.